The letter board driver accepts or mishandles a few things it should not. A preset tare above eight digits does not reliably get refused. An initial zero can pass on the answer left over from an earlier zero. Reply data is decoded by its length alone, so an unrelated reply of the right size gets posted as numbers, a status word or firmware. The integrity check can return while its command is still on the line. Each case should behave correctly and be pinned by tests, because the posted messages and return codes drive what the application shows and does.

The letter board tests already cover preset_tare at the negative edge. They refuse 123456789 and -10000000 and accept -9999999. The positive limit has no test: nothing checks that 100000000 is refused while 99999999 passes. The driver probably has a range check, but I want the upper bound pinned just as exactly as the lower one, so I'm adding both values next to the existing ones in CommandQueueIsBounded.

The initial zero test mutes the board only at its very end, after a refused 'z'. By then the last answer was a refusal, so "no answer in 10 waits" says nothing about stale answers. The real risk is different. A successful init_rezero leaves a '0' reply behind, and a later init_rezero against a silent board must not take that old reply as its own. So I'm moving the muted call to right after the first success and expecting -1. If the driver only looks at the last recorded reply without tying it to the current command, this fails. It has to wait for an answer that arrives after its own command goes out. The refused-'z' part stays as it is, with the mute lifted first.

The decoded replies are the deeper issue. The existing comment says 'C', 'D' and 'F' replies are decoded and posted. If the reader picks a decoder from the data length alone, a 28- or 40-byte reply to another letter turns into WM_LCMD_NUMBERS, WM_LCMD_STATUS_WORD or WM_LCMD_FIRMWARE messages. The decoding has to depend on the command letter of the reply. Dropping the length check is not the answer, since a short reply to the right letter still shouldn't be decoded as a full block. For the test, I'll reply to 'Q' with 3, 28 and 40 bytes of '1'. After each reply I wait until last_reply shows letter 'Q' and that length, and after the last one I allow a short settle. None of the three decoded message ids may appear. The 3-byte case is a control showing that plain replies get through.

The integrity check's timing belongs in EveryWaitOfEveryCommand, with the board still muted. The scaled clock records sleeps per thread. I expect 50 sleeps of 100 ms on the calling thread and a -1 result. The other condition is that the call returns only after its command thread has left the line. Otherwise a following command could overlap it, or the count of command sequences would still be changing. I'll count the sequences starting at 100 that match one_command[0] and require exactly one. I'm counting matches instead of comparing whole sequences, because the tail of the sequence isn't what this test is about.

Other pieces move with this. The xon/xoff board's timing table gets an integrity-check row with its own unanswered wait pattern. The facade test makes sure init_rezero with only a letter board open sends that board nothing. Serial access is also moving behind an abstract line so the reader can be scripted. None of that changes what this file asserts, but the shared helpers here (sink_, wait_until, the clock's sequence queries) have to keep behaving as these new tests expect.

What the tests pin down: the preset tare limit is eight digits upward and seven digits downward. An initial zero counts only an answer to itself. Decoding follows the reply's letter, not its length. The integrity check waits 50 times at 100 ms and leaves exactly one command thread behind, already finished.